The helper that closes descriptors left open on the save's file walks /proc/self/fd with the C directory API: it manages the directory handle by hand and has to skip the listing's own descriptor explicitly. I want it to use the standard C++ filesystem listing instead. Behaviour must not change: stdio stays open, and only descriptors that point at the save's file, or at its deleted form, are closed.

Right now close() opens /proc/self/fd with opendir and takes the handle's own descriptor through dirfd. It reads entries with readdir and skips anything at or below 2 or equal to its own descriptor. For each remaining entry it builds a "/proc/self/fd/" path in a QByteArray and readlinks it. It collects every descriptor whose target equals m_path or m_path plus " (deleted)". Only after closedir does it close what it collected. I'm switching to std::filesystem::directory_iterator with the error_code overloads, so no exception escapes. A failed open means the loop body never runs, which matches the early return today, and an error partway through just ends the loop. The iterator's entry already carries the full path, so readlink can use it directly and the hand-built link goes away. The dirent.h include can go and <filesystem> comes in.

The explicit skip of the iterator's own descriptor is unnecessary now. That descriptor resolves to the fd directory itself, never to the save's file, so the target comparison already excludes it. I'll say so in a comment. Collect-then-close has to stay, because closing descriptors while the listing is being read would change the listing. Dot entries aren't yielded by the iterator, and the `descriptor <= 2` guard would skip them anyway. A test should pin down that a descriptor held on the save path is closed while the standard descriptors remain usable.